When an e-invoice file of several megabytes sits under the invoice's name (100,000 reasons, 17,000 lines of detail, a 7 MB attachment), the invoice window is far too slow. The "Testo" page for the attachment alone once took about six seconds, and the tree on the "Xml" page made an item for every element. Such a file should show on both pages almost at once. "Espandi" should still work sensibly, and very long values and lines should be shown cut with their length stated, including in the line inspector. The window should not widen to fit a long line. This needs a regression test.

This test file already has a case where the window opens once just to learn which file name it gives the current document. It calls BuildEInvoiceFileName inside Open, closes with BitBtn2, asserts that the path starts with Base(), and keeps the tail. The new large-file test needs the same name, so I'll move that into a fixture helper, EInvoiceFileName, and have both tests use it. A helper can't use ASSERT and return a value, so it uses EXPECT. I'll clamp the substr with std::min so that a path not under Base() fails the expectation without going out of range.

Large files are slow in two places. The tree builds an item for every element, and the text page and the line inspector lay out lines millions of characters long. The fix lives in the window, but this test is what pins it down. I'll check counts and the window thread's processor time, not wall time, so a busy machine doesn't make the test flaky. The cpu_clock support header and ThreadCpuSeconds are for that. The bound is 6 seconds, which is the old cost of the attachment alone, so it still leaves a wide margin once things are fixed. The large files come from LargeInvoices, built from the fpr12 fixture. The viewer tests use the same variants, so both windows are held to the same inputs.

For each variant I open the window, switch to TabSheet3_Xml, and walk every item with QTreeWidgetItemIterator. The total must be at most 20,002: the declaration, the root, and twenty thousand items below them. The huge-reason file and the many-lines file each have a branch that "Espandi" leaves closed, DatiGeneraliDocumento and DettaglioLinee respectively. That item must have no children yet but still show an expand indicator. Calling setExpanded(true), as a click on the arrow does, must then fill in 100,005 and 8 children respectively. The attachment file's tree is of ordinary size, so every item with children must be expanded. Its Attachment value must be cut to exactly 2000 'Q's followed by the marker and "[testo di 7000000 caratteri: qui i primi 2000]". I compare with EXPECT_TRUE and print only the length, so a failure doesn't dump 7 MB into the log. Turning CheckBox5 off must collapse the top item, and turning it back on must open its first child again.

On TabSheet5_Txt the block count must equal the number of newlines in the file, so each line keeps its number, and no block may reach 100,100 characters. I compute the attachment's line by counting newlines before "<Attachment>". When that tag is missing I fall back to the last byte, so the other variants still point SpinEdit1 at a real line. Label2 must stay under 100,100 characters, and minimumSizeHint's width under 1500, since a long label shouldn't widen the window. Before closing I switch back to TabSheet1_Test, probably so the next open doesn't start on a heavy page.

No messages may appear during any of this, so messages.Clear() runs before each open. The test needs QTextBlock and QTreeWidgetItemIterator included.

Edge cases worth keeping in mind are the exact 20,002 boundary and children appearing only after expansion, not at build time. The refactored hostile-file test must behave as it did, with path rebuilt as Base() + name.